Tearing down a video player can free pipeline elements while the source's and demuxer's threads are still running, because it only pauses the player and defers deletion. Players need an orderly teardown where those threads have ended before anything is freed, and no further signals arrive afterwards.

Today VideoPlayerViewModel::releaseSurfaces disconnects the player, calls "pause" on it, clears its videoOutput property and hands it to deleteLater. Pause leaves the pipeline running at a paused state, so when deletion finally happens the streaming threads of the source and demuxer can still be working while elements are destroyed. The app only knows the player as a QObject created inside the separately loaded media library, so it cannot bring the pipeline to NULL itself. The library has to own the teardown, the same way it owns construction through kCreatePlayerSymbol.

So I am adding a second exported entry point, resolved by name as kReleasePlayerSymbol, plus a releasePlayer wrapper in this header next to createPlayer. Its contract is to stop the pipeline to NULL before freeing, to send no signals from then on, and to ignore null. The view model's inline pause, clear and deleteLater then collapse into one call. The wrapper probably also needs to handle the case where the library is loaded but lacks the new symbol. A test should release a player in the middle of playback and confirm that it does not crash and that no signals arrive afterwards.